The lobby services interface exposes gameflow state piecemeal: separate accessors for the stored gameflow session, the current gameflow phase and the last queued lobby status, each one a forwarding method in the plugin. This should collapse into a single way to reach gameflow state, so the interface stays small and new gameflow fields need no new forwarding methods.

Today LobbyServices declares StoredGameflowSession, CurrentGameflowPhase and LastQueuedLobbyStatus as pure virtuals. LobbyPlugin implements each one by forwarding to its gameflow_ member, and for the queued status it reaches into gameflow_.PlayerStatus(). In this file, PublishPartyPresence checks PhaseAllowsPresence on services_->StoredGameflowSession(). I will replace the three accessors with one const accessor, Gameflow(), that returns the LobbyGameflow object itself. Callers then ask it for the session, the phase or PlayerStatus().lastQueuedLobbyStatus. This avoids growing the interface each time a backend needs another gameflow field.

Because LobbyServices only forward-declares LobbyGameflow, every backend file that calls through Gameflow() needs its own include of LobbyGameflow.h, and this file is one of them. The behaviour should stay the same. PublishPartyPresence still bails out early when services_ is null or LocalSummonerId() is 0, and the presence condition keeps the same order: phase check, then openPartyFlag, then currentParty. A test should confirm that presence is published only in a phase where PhaseAllowsPresence holds while the party is open. That test needs a fake LobbyServices that returns a LobbyGameflow in place of the old per-field stubs.